When the capture card is unplugged or its handle goes bad, every buffer fill fails at once. The capture thread then retries immediately, millions of calls a second, and one core stays busy while nothing is captured. Failed fills should be retried at about the rate of the video mode's frame period. Stopping the grab must still take effect promptly and not wait out that delay. Separately, two host threads that start and stop the grab at the same time can race on the capture thread and end the process in std::terminate. Concurrent start and stop calls must be safe.

Today CaptureStep calls RGBCaptureFillBuffer. It traces a driver error or an unexpected status and then simply returns, and the capture loop presumably calls it again straight away. When the fill blocks for a frame, that is harmless. An unplugged card makes the call fail instantly, though, so the loop turns into a spin. The control side has a separate problem. EnableGrab runs StopCaptureThread and then starts a new thread, and DisableGrab clears GrabEnabled and joins. Nothing orders these calls across host threads, so two callers can both touch the CaptureThread handle. Joining it twice, or assigning to a joinable std::thread, ends in std::terminate.

For the spin, I want to throttle only the outcomes that did not do useful work. A captured frame goes straight to FramePath and returns, and a mode change goes to ModeChangePath and returns. After a driver error or an unrecognised status, the thread waits out the remainder of one frame period, measured from when the fill began, so a fill that already blocked adds no extra delay. The period comes from Timing().VerFrequency, read under Channel.DriverLock, which I take to be in millihertz. Below 1000 there is probably no detected mode, so I fall back to 16 ms. Otherwise the period is 1'000'000 divided by the value, clamped to between 1 and 1000 ms so that odd values cannot stall or spin.

A plain sleep_for would be the obvious choice, but it would make DisableGrab wait up to a full period, and with the clamp that can be a second. Instead the pause waits on a condition variable with a timeout, and its predicate is !GrabEnabled. For that to hold up, every place that clears GrabEnabled has to do so while holding pause_lock_ and then notify. Otherwise a store that lands between the predicate check and the wait would be missed. Both DisableGrab and StopCaptureThread do this. GrabEnabled probably stays atomic for its other readers, and I should check whether anything else clears it.

For the race, I add one grab_control_ mutex that EnableGrab and DisableGrab hold for their whole duration and the destructor holds around its stop. StopCaptureThread does not lock it itself. It is documented as running under it, because EnableGrab calls it while already holding the lock and a std::mutex is not recursive. The destructor needs the lock explicitly around its StopCaptureThread call. It stays a separate mutex from pause_lock_, because the capture thread takes pause_lock_ and a joiner holding it would deadlock. The header needs the condition_variable and mutex includes, the two mutexes, the condition variable, and declarations for the pause and period helpers.

Tests should cover both problems. For the spin, inject a persistent RGBERROR_INVALID_HRGBCAPTURE on RGBCaptureFillBuffer, count fill calls over some elapsed time, and assert they stay near one per 16 ms. The bound should be loose, such as 2 * periods + 4, so that a slow machine only makes the count smaller. DisableGrab should also return promptly afterwards. For the race, two threads should hammer EnableGrab and DisableGrab on one card and finish without terminating. The existing DriverErrorsAreTracedAndCaptureGoesOn test should still pass, now with a short pause after each injected error.